When the Microsoft cabinet extractor meets damaged data partway through a cabinet, it stops silently. The member being written and every later member are never reported to the client, so they look as if they were never in the cabinet. A member over the size bound is also not told apart from damage. These members should be reported with a fitting status. A fault in a callback should also surface properly instead of being flattened into an out-of-memory answer.

Today Extract runs FDICopy once inside a try block, with a faulted_ flag that callbacks set. When FDI returns false, it drops the current member's file and answers clean, unless a fault turned the answer into kContainerOutOfMemory. So a cut or damaged cabinet hides every member after the break, and the member FDI was writing is never reported. A client exception is also turned into out-of-memory rather than reaching the entry point. The common Walk now catches reader faults itself and lets client faults pass through, so this reader should do the same. An exception must not unwind through the system decompressor. My plan is for callbacks to store it in an exception_ptr fault_, stop the copy, and rethrow it once FDI has returned.

When FDI gives up, and the client did not abort, nothing faulted and no member was given up for a missing next cabinet, I will report the current member. Its status is kContainerLimit if a write was refused at the member bound (the write callback records this), and otherwise kContainerBadData. Unless a write was refused at the member bound, the answer comes from TranslateError on the ERF, falling back to bad data. To find the lost members, I will run FDICopy a second time in naming-only mode, writing nothing. That run counts copy-file notifications, and each one past what the first run reached is reported as lost. A single Copy helper wraps each run. Tests should cover a truncated cabinet where every later member is reported lost, an oversized member that gets the limit status, and a client exception that reaches the caller.